TodayService::clientsToReactivate decides by hand whether the backend's answer is a number, by listing five numeric metatypes itself. The project already has one shared rule for "is this QVariant a number". This count should use that same rule, so the numeric-type check is defined in one place and cannot drift from the others.

Right now clientsToReactivate reads the answer's QVariant and builds a local isNumber flag. It compares typeId against Int, LongLong, Double, UInt and ULongLong. When the flag is true it returns int(value.toLongLong()), and otherwise it returns 0. The shared VariantNumbers header already defines an isNumber(QVariant) helper, and loyalty code elsewhere uses it. Keeping a separate inline copy here means any change to what counts as a number has to be made twice. My plan is to include VariantNumbers.h, drop the local flag, and call isNumber(value) directly. I keep the toLongLong conversion and the fallback of 0.

I am not using the new wholeNumberOr helper. It truncates through toDouble, and here I want to keep the existing toLongLong path exactly as it is. I still need to check which types the shared helper's switch accepts. If its set differs from the five listed here, this function's result changes for those extra types. Tests should cover four cases: an integer answer returns that count, a double answer is converted, a string or null returns 0, and a failed answer returns 0.